The date-time reading and writing for Exif sections (the main date-time tag and its optional sub-seconds companion) sits in the same source file as the GPS coordinate code, along with a small private helper that parses the numeric fields of the date text. That makes the date-time text rules hard to find, hard to reuse from other tag code, and hard to test on their own. Move this handling out of the GPS file so Exif tag text rules live together. Reading, writing, caching and sub-second behaviour must stay exactly as they are now.

Right now this file defines TExifSection::GetDateTimeValue and TExifSection::SetDateTimeValue, plus an anonymous-namespace ParseField. That helper trims leading spaces, then calls ParseInteger<int> on a fixed-width slice, so it allows leading blanks, an optional sign, and digits. The getter accepts only an ASCII tag with exactly 20 elements. It checks for colons at offsets 4 and 7, parses year, month, day, hour, minute and second at fixed offsets, and runs them through TryEncodeDate and TryEncodeTime. It subtracts the time from negative dates and adds it otherwise. The sub-seconds ID is ignored on read. The setter looks up the sub-seconds tag in the details section. It creates that tag only when the value is non-zero and the owner's AlwaysWritePreciseTimes is set. A zero value removes both tags. Otherwise it formats and caches the main text and a three-digit millisecond text, keyed on lastDateTimeValue_.

None of this has anything to do with GPS coordinates. It only lives here because ParseField does. The file keeps its own GPS date and time stamp tag IDs. Those probably want the same field parsing, so keeping the helper private to this file invites a second copy. I'd rather give the text-level rules a home of their own under a detail header that this file includes. This file still uses that header, and the date-time members can be defined next to the shared helpers. Duplicating ParseField, or leaving the section methods here and only exporting the helper, would keep the odd split between files.

The main risk is changing behaviour while moving. I keep several quirks as they are. The terminator byte at index 19 is not checked. Only the two date colons are checked; the separators at offsets 10, 13 and 16 are not. A sign is accepted inside a field. The cache is rebuilt only when the value changes or the cached text is empty. The sub-seconds tag is forced to tdAscii before it is written. The negative-date branch also has to survive unchanged.

Once these definitions leave, the optional and string_view includes are no longer needed here, and I drop them. cstdio still has to stay, because Format and the remaining code use snprintf. The moved code needs those includes, plus access to owner_, RawSection, esDetails and the TryEncode/Decode helpers, wherever it ends up. I also need to check that the new location is part of the build so the members are not left undefined at link time.

Anything in this file that later parses GPS date stamps should call the shared helper rather than re-implement it. That is worth checking, but it is outside the scope of this move.

Tests should pin the current behaviour. A write followed by a read should round-trip. A zero value should remove the main tag and any sub-seconds tag. The sub-seconds tag should be created only when precise times are always written, and its text should be the three-digit millisecond value. On the read side, the default should come back for a wrong element count, a non-ASCII type, a missing colon, non-numeric fields, and impossible dates such as month 13. Fields with leading spaces should parse. A date before the epoch should decode with the time subtracted.